The Lavapipe copy test, which checks that the device copy holds the contents and that the host copy serves again afterwards, is flaky. After a bind asks for the device copy, the test flushes and retires transfers exactly once, then waits for the buffer to report device residency. But the device memory arrives on a worker, and that worker enqueues the copy whenever it gets there. If the copy lands after that single flush, nothing ever submits it and the wait times out. The test should reliably wait until the buffer is actually resident on the device.

Right now `run_transfers` calls `transfers->flush()`, `device->wait_idle()` and two `device->poll()` calls once. The test then waits with `job_test::eventually` for `get_residency()` to equal `residency_device`. At the first bind site there is also an earlier `eventually` on `has_pending_transfers()`. That only proves some transfer was pending. It does not prove the copy for this buffer was already enqueued when the flush ran. At the second site, after the read that rebinds, there is no wait at all before the single flush. So the worker can enqueue its copy just after the flush. After that, polling residency alone never moves the buffer forward, because nobody flushes the coordinator again.

The fix is to put the flush, wait-idle and poll cycle inside the `eventually` predicate and make residency the condition. Each retry then submits whatever has turned up since the last pass. I'll replace `run_transfers` with a helper that takes the buffer and returns the boolean, so both sites become a single `ASSERT_TRUE`. The `has_pending_transfers` check goes away. It was a weaker proxy for the same race and is no longer needed. Flushing and polling with nothing pending should be harmless, but it's worth a quick look that `flush()` on an empty coordinator doesn't complain.

The remaining assertions still pin the behaviour down. The memory ref must point at `device_buffer()`, and the read-back tail byte must be 0x77 after the second move to the device. I should check that no other test in this file still calls `run_transfers`.